The command-line tool computes and uploads CF tables without ever checking whether they make sense. A TL curve that crosses zero yields negative factors, and the sensor accepts these wrapped into huge 16-bit values without any complaint. Nothing in the cf output or the batch summary shows how well compensation works. I want cf and batch to report the drift before and after compensation, plus the suspect CF entries, as the GUI's drift table does. I want upload to refuse suspect tables unless the user passes --force, and to give them a distinct exit status.

Today the cf command prints the set-point values and the 100-entry CF table for each channel, and nothing more. The upload command identifies the sensor, computes the tables the way the GUI's Upload does, and writes them. Its failure exits include 69, 75 and 76 but none for suspect tables, so the tool sends whatever the fit produces. The GUI is gaining the same check: a confirmation before anything is sent, listing the suspect entries, such as "quotient negative" or "quotient above 65535". The CLI should give the same protection, and the usage text in this file is where users learn about it.

The core problem is that a factor is a 16-bit value where 1024 means 1.0. When the TL value is at or below zero, the quotient goes negative or overshoots and then wraps. The sensor stores the result silently. The GUI test with a = {-199, 10, ...} shows this: it gives -9 at 19 °C, 1 at 20 °C and 301 at 50 °C. In the usage I define a suspect entry as one among degrees 0..79 whose factor is not finite, is negative, wraps beyond 16 bits or is 0, or that comes from a TL value at or below zero. I limit it to 0..79 because those are the measured degrees; the text says so, and it also describes drift over 0..79. I define drift as the peak-to-peak of the per-degree mean signal, in percent of the set-point value, measured before and after compensation. That matches the GUI's drift table, so both tools report the same numbers.

A prompt, as the GUI uses, is the wrong fit for a non-interactive CLI. An opt-in --force flag plus a dedicated exit code lets scripts tell this refusal apart from link failures. I chose 77, following the sysexits EX_NOPERM code, and added kExitSuspectTable to the exit-status enum. The refusal has to happen before anything is written, including the parameter request, so the help says "nothing written", unlike status 76 where some tables were written. The top-level exit list and the upload exit list both need the 77 line.

Other places need updates too. The cf help gains the drift and suspect report, and WriteDriftJson emits it per channel in JSON. For equation files, drift probably makes no sense because there is no measured data; the JSON comment says drift applies to data files only, so the text output should probably leave it out there too, and that still needs a check. The batch summary.csv gains columns for rows outside the CF table and for each channel's drift before and after and its suspect entries. The cli/README schema also needs a look.

Tests should cover the following. A clean fit uploads without --force. The crossing-zero coefficients make upload exit 77 with no frames reaching the sensor. The same coefficients with --force upload successfully. cf reports the same suspect count the GUI shows, 21 for the example. The batch summary carries the new columns.